On a busy stream connection the read loop in HandleReadEvent makes one FIONREAD query after every chunk it hands to the data handler. That is one extra system call per chunk on the hot receive path. The loop should skip that query when it already knows data is still waiting. Delivery must stay unchanged: every byte arrives in order, whatever receive sizes the handler uses, and the loop still ends when nothing is waiting.

Today HandleReadEvent loops, and after each OnDataAvailable round it calls RcvdCount. RcvdCount calls ioctlSocket with FIONREAD to decide whether to continue. The kernel count it returns is a lower bound on what is still readable. For streams, receives only lower it. So I can keep the last count in FKnownWaiting and subtract what RawReceive and ReceiveFrom actually take. While the value is above zero, the loop can continue without asking. Layers add their own buffered bytes to the kernel count, so their RcvdCount would also be positive, and the loop's decision does not change.

Some cases need care. A peek takes nothing, so it leaves the bound alone. Failed receives or receives with other flags clear the bound to zero. Datagram sockets never set it. The loop start resets it so it cannot carry over to a reused descriptor. RcvdCount sets the value, so every real query refreshes it. A test should pump a large stream through mixed receive sizes (1, 700, 3000) and check that every byte arrives in order.